CREATE INDEX and REINDEX on a DBF table currently fail with "index files are not supported yet". Users need them to build a production index: a tag over a single field that stays current as records are inserted, edited, packed or zapped, and that REINDEX rebuilds from the records. The table's header should mark that a production index exists. DROP INDEX and ALTER TABLE can stay unsupported for now.

Right now the table class has only stubs for index handling. OpenIndexFile does nothing, and CreateTable leaves every descriptor's index flag at 0 because no production index is written. Index statements therefore have nothing to act on. I plan to put the index logic in a separate TDBFProductionIndex member, in the same way TDBFUndoLog is a member constructed with *this and made a friend. The table then only forwards to it. It adds IndexTags, plus CreateIndexTag and Reindex, which check that the table is active and writable and flush pending writes before touching the index. It also adds ReadIndexTags, so a table that is not open can prepare itself and load its tags. The member also hooks the lifecycle: CreateFor at create, Load at open, WriteIfChanged at flush, Clear at close, and BeforeChange before insert, edit, pack and zap, with AfterRebuildingChange after pack and zap. Without those hooks the tags would go stale.

Some fields cannot take a key. Nullable fields are refused because their keys start with a null marker byte. Under MDX only character fields get keys, and character lengths are capped by the format's maximum key length. Such fields fail, naming the table and the field. Duplicate tag names fail too. A test should check that the cdx file appears, that header byte 28 has bit 0x01 set after CREATE INDEX and after REINDEX, and that DROP TABLE removes every file.